Character-class checks are copied across the PDF engine. This file has its own digit and whitespace tests, another file has a digit lambda, and both writer files define the same ASCII-letter test. The copies can drift apart, and anyone reading the code has to check each one. I want one shared set of character tests used everywhere. The behaviour of page-tree walking, reference parsing, number parsing and stream detection must stay exactly as it is today.

In this file, an anonymous namespace defines `IsDigit` as '0' to '9' and `IsWhiteSpace` as space, tab, newline, carriage return, vertical tab and form feed. `WalkPageTree` uses the whitespace test to skip blanks after the Pages key before reading an optional sign and digits. `ParseReferenceList` uses it to trim leading blanks from each reference. Elsewhere, `ParseNumberBefore` uses a local `isDigit` lambda, and the writer's stream checks each use their own `IsAsciiLetter`. I want all of these to come from one shared header in a `pdfchars` namespace, and each local copy to go.

The tempting choice is a single "PDF whitespace" predicate. But the PDF whitespace set differs from this one: it includes NUL and leaves out vertical tab. Switching would quietly change which bytes get skipped. So I give the shared predicate a name that says it is the C `isspace` set, `IsCSpace`, and call it by that name. Code that needs the PDF set can get a separate function later. I keep `IsDigit` through a using-declaration so the existing calls still read the same. Note that `ParseReferenceList` still splits on a literal space, so that part does not change.

Tests should pin down the current behaviour. A vertical tab or form feed after the Pages key is still skipped. Leading tabs before a reference are trimmed. `ParseNumberBefore` still saturates on huge numbers. And "stream" preceded by a letter is still not taken as the start of a stream.